Exporting a MOL file, or opening one in the outside viewer, gathers the structure's atoms and bonds twice: once to check the 999 atom and bond limits before the dialog, and again when writing. That is wasted work on large scenes, and the check and the file it guards could disagree. The set that is checked should be the set that is written.

Right now molLimitMessage takes the ExportContext and builds the tables itself, calling exportAtoms with ExportUse::Mol and then shownBonds, only to count them. When that check passes, exportMOL builds both again before asking for the bond order. FileCommands::exportMOL even calls m_form.exportContext() twice, and OutsidePrograms::launchViewer, though it calls it only once, still gathers the tables twice. The fix is to gather the atoms and bonds once, into a struct holding both, and have callers pass it to the limit check and then to a second exportMOL overload. I keep the old exportMOL(ctx, path) form as a thin wrapper so the tests and any simple callers still work.

Inside the overload I still call molLimitMessage and throw RuntimeError. A caller that skips the check must still be refused before the bond-order prompt. In launchViewer the tables are built only for ViewerKind::Mol, so they sit in a std::optional. The tests change to call molTables before molLimitMessage. They should still show that the refusal comes before any prompt and that no file is written.